The window tests leak state into one another. The shared application keeps every window a test has made key, so the list returned by `UIApplication::sharedApplication()->windows()` keeps growing across tests. Because of that, the test that checks key windows are listed in the order shown can only look at the tail of the list. Each window test should start from an empty list of windows, so the test can assert the exact list. The touched files also need their over-long lines rewrapped.

The fixture's TearDown settles the run loop, clears the window's root controller and settles again. It never takes the window out of the application's windows_, so windows from earlier tests stay listed. The ordering test works around this. It takes a copy of windows(), asserts there are at least two entries, checks the last two against window and second, and after re-keying only compares the size. That proves ordering but not that only these windows exist. It also can't catch a duplicate entry replacing an older stale one.

I'll have TearDown call SimulatedScreen::reset(), which should forget every window once the pending transitions have finished. I still need to check that reset really drains the main queue first, so late halves of transitions don't run against a torn-down window. With a clean slate, the test can assert that windows() equals exactly {window, second} after the second window becomes key. It asserts the same after calling makeKeyAndVisible on the first window again, which pins down both the order and the "listed once" rule. The alert tests include the simulator header too, probably for the same fixture. Alongside this, I'm rewrapping long one-liners in UIWindow, UIApplication, the runtime tests and the alert tests to a narrower width, with no change in behaviour.